Printing a query expression tree to text and destroying it are slow on large trees. Both walks already avoid recursion, so a long operator chain neither overflows the stack nor goes quadratic. But at every node they pay for runtime type checks to find out what kind of node it is. Printing and freeing happen for every parsed query, so this cost adds up. The text that str() produces for every kind of node must stay exactly as it is. Deep trees must still print and free on any thread stack, without recursion.

Today AppendExprText keeps an explicit stack of frames. Each time it pushes a node, frameOf runs up to three dynamic_casts, testing QBinaryExpr, then QUnaryExpr, then QTermExpression, before falling back to OTHER. ReleaseSubtrees, called from the QBinaryExpr and QUnaryExpr destructors, is worse. Its take lambda runs up to two dynamic_casts to decide whether a child is compound, and then the loop casts again to decide which release calls to make. So each node costs several RTTI lookups on the way out, and a handful more every time str() is called. The structure of both walks is fine. Only the shape lookup is expensive.

My plan is to have each node record its shape once, at construction. I will add a one-byte tag to QExpression, set through a new protected constructor that QTermExpression, QBinaryExpr and QUnaryExpr call. The member gets a default of OTHER, so the existing constructor should leave the tag at OTHER for every other subclass; I still need to confirm that constructor doesn't set the tag some other way. Because the tag is set by the base-class constructors of these three classes, a class derived from, say, QTermExpression still reads as TERM. That keeps what dynamic_cast gave us, which also matched derived classes.

I considered a virtual shape() accessor instead. It would work, but it still costs an indirect call per node, and the tag fits in a byte next to m_type. A typeid comparison would be cheaper than dynamic_cast, but it would stop matching derived classes, so I rule it out. I also want the tag to stay private, not a public getter. So the two walks move out of the anonymous namespace and become static members of one class that QExpression befriends. The protected enum is then reachable only by subclasses and that walker.

Once the lookup is a switch on the tag, the print walk no longer needs its own shape field in each frame. A frame becomes just the node and its stage. I'll reorder the unary case to check for "done" first and keep the same output. The "frame may dangle after push" caveat still applies.

The main edge case is null. ReleaseSubtrees gets nullptr as its second argument from the unary destructor, and either child of a binary node may be empty. dynamic_cast on a null pointer quietly returned null, but reading the tag through null would crash, so take must test the pointer first. In the print walk a missing child just leaves child null, so nothing is pushed and the stage still advances, as before. In the release loop, anything pending is known to be binary or unary, so the else branch can cast straight to QUnaryExpr.

Tests should pin down that str() gives identical text for a term with and without a value, for unary and binary nodes, and for nested mixes, plus some other node kind that falls back to its own str(). They should build and print a very long chain, then destroy it, to confirm neither path recurses. They should cover binary and unary nodes with missing children, and, if the code base has one, a subclass of a term node, to show it still prints as a term.